When a canvas changes in many scattered places, such as a redrawn plane, building one logical region before telling listeners is slow. The slowdown is worst when the device pixel ratio is fractional, because the rectangles are then joined one at a time. Every listener already turns the region into rectangles or a bounding box. Change notifications should cost little, and repaints should still cover only what actually changed.

Today `on_change_` takes a `QRegion`. `Canvas::notify(const QRegion&)` maps each device rectangle to a logical box. If every box lands on whole logical pixels, it builds the region in one go with `setRects`; otherwise it joins the boxes one by one with `+=`, which is costly when there are many. The single-rectangle `notify` wraps its box in a `QRegion` too. The callers do little with the region: `Shown` and the pixel test take `boundingRect()`, and `RepaintedScreen` and `CanvasWidget` add it to a pending region. So I will change the callback to take a `QRect` and have the region `notify` call it once per device rectangle, after `logical_box`. The cost of merging then falls on the listeners, and each one can merge as cheaply as suits it.

`CanvasWidget` still accumulates with `pending_ +=` and its repaint requests, so its widget region can hold many rectangles. Painting them one by one costs a `drawImage` each. I will paint the bounding rectangle when there are at most eight, and go rectangle by rectangle beyond that. The header comment must say that a scattered change now arrives as several calls. Tests should check that the pixels a deferred redraw shows equal those of drawing at once, at ratios 1.0 and 2.0. They should also check that an animation repaints less than half the square.